The offline renderer keeps its own copy of the Grid Lock rules, and they can drift from the plugin's. It repeats the engine's rules: which host tempos and positions the grid follows, how long a cycle runs to the next refresh line, and how a refresh setting becomes a grid period. It also tracks "steering" with its own flag. If the engine's rules change, renders quietly stop matching what the plugin plays. I want the renderer and the engine to decide all of this from one shared definition, so a render always follows the grid exactly as the plugin does.

Today the renderer decides whether to follow the grid with an inline test. Grid Lock must be on, the tempo must be at least 1 and at most 100000 BPM, and the absolute ppq must be under 1.0e9. The engine has the same test as `isUsableGridPosition`, with its own constants. The renderer's `gridPeriod` works out the period itself. With sync on, it reads an exact fraction from `noteDivisionFractions` by a raw `size_t` cast of the snapped index. With sync off, it converts milliseconds, at least 1, into quarter notes at `grid.tempo()`. `samplesToNextLine` then clamps the distance from the cycle start to the first line into 1 through int max. The engine has near-identical copies of both.

The rules are about the grid, not about either caller, so they belong on `BeatGrid`. I'll add a static `canFollow` for the tempo and position limits, a `samplesToLine` that takes the period explicitly, and a `refreshPeriod` that takes the sync flag, the note index and the free time. Each caller still reads its own parameters, because the renderer snaps values from `HostState` and the engine keeps its own members. Passing plain values keeps `BeatGrid` free of both. The shared `refreshPeriod` also clamps the note index into range, which the renderer's cast did not do. An out-of-range snapped index now picks an end division instead of reading past the table. `std::max (1.0, …)` still turns a NaN free time into 1 ms, as before.

The `steering` flag goes too. It is set on the on-grid path before its cycles play and cleared with `grid.unlock()` in `leaveGrid`, so it should track `grid.isLocked()`. In `play` I'll ask the grid directly. I still need to confirm the lock is always taken before cycles play in the on-grid path, and that nothing unlocks the grid without going through `leaveGrid`. Otherwise the two could differ for part of a block. The engine loses `gridSteering` the same way, and its `rearmGrid` can call `leaveGrid`. The `<limits>` include here is no longer needed once the clamping moves into `BeatGrid`.

Tests should pin down `canFollow` at its edges. A tempo of exactly 1 and exactly 100000 is followed, slightly outside either is not. A ppq of exactly 1.0e9 in either direction is refused, and a NaN tempo or position is refused. `samplesToLine` should never return less than 1, even when the line falls at or before the cycle start. `refreshPeriod` should give exact fractions for triplet divisions, clamp out-of-range indices, and treat a NaN free time as 1 ms. Finally, a render with Grid Lock on should put its cycle starts on the same samples as the engine for the same host positions.